Playback in the main window is driven by hand. The form answers every block request and every end-of-block event from the player and refills the buffer itself. It keeps its own buffer size and start offset, and it adds that offset to each timer position. When a seek or the start of playback fails, the user gets no message; at best playback just stops. The window should only react to what a playback reports: ticks, the end of the data, device failures and failed starts. Failures should reach the user as a message. The Apply control should stay correct when a drag on the slider stops playback.

Today the form wires the player's OnEndArrayPlay and OnRequestOnLoadArray events to LoadPlayBuffer. While flgPlay is set, that calls playback_->LoadPlayBuffer(BufferSize). The timer handler adds StartSamples to the reported position for both the time display and the slider. On mouse up, the slider handler stores the result of Reposition in StartSamples, calls LoadPlayBuffer twice to prime the buffers, and returns. Nothing checks whether the reposition worked. The window therefore owns pipeline details it should not own: buffer sizing, priming count and offset arithmetic. Because Reposition hands back a sample offset rather than a success value, there is no way to see a failure.

I'm moving this into a playback session object that keeps its own buffers and its own offset. It will signal ticked, ended, failed and startFailed. Since the session adds the offset itself, the timer handler can use position directly. I'll add a comment saying that position already includes the offset, so nobody adds StartSamples back. The three buffer handlers go away, and so do the BufferSize and StartSamples fields in the header. mSamples stays, because the slider's stopped preview still needs it.

I could have kept the pipeline and only added error checks. That would still leave the form counting how many times to prime the buffer. The recording side is getting the same session shape, so the two stay symmetric. Both now report failures through one reportLater helper, which replaces reportRecordingStopped. The new startFailed handler stops playback first and reports after.

On slider release, SliderBusy has to be cleared on every path, so I clear it first. If Reposition returns false, I copy errorText() before calling StopPlay, because stopping probably closes the session and the text could be gone by then. Then I report it. When a drag stops playback in MouseDown, I call updateApplyEnabled, since the stopped state changes whether Apply is allowed. connectTransportCommands must connect to the session's signals instead of the player's. Tests should pin three things. A tick at position p shows SamplesToSec(p) with no offset added. A failed reposition leaves flgPlay false and produces exactly one message. A failed start stops playback and reports the text it was given.